Elevated runs write their log into a folder that belongs to the user, and the log is opened there by name with no check on what is actually at that path. If a link sits where the log file should be, the elevated program writes through it to wherever it points. The log must open only a plain file, for appending, and leave any other file untouched. Separately, under Wine, lines written by two threads at once sometimes disappear from the log. Every line must arrive, even when another process appends to the same file.

Right now `OpenLogFile` opens the joined path with `_wfopen` in "a+b" mode. That call follows whatever is at the path, so an elevated run appends wherever a link there points. `WriteLine` makes one `fprintf` per line and then calls `fflush`, and it depends on the CRT stream lock to keep lines from two threads apart. Under Wine that is not enough. When two threads append through the same handle, both writes can land at the same offset, and one line overwrites the other.

I will open the file with `Utils::OpenForAppendNoFollow` from no_follow_file.h into a `CScopedKernelHandle`. The update report writer is moving to the same call, and it is also written by elevated runs into the user's folder, so both files get the same rule. An append-only handle puts every write at the current end of the file, even when another process is writing to it too. The global becomes a `HANDLE` that is never closed, and `<cstdio>` is no longer needed. In `WriteLine` I add "\r\n" to the UTF-8 bytes so each line is a single `WriteFile`. That call runs under a new `g_write_mutex`, because the Wine problem is about two threads sharing one handle and a plain mutex fixes it. I will not add a retry or a check on the bytes written. A line that fails to write is lost, just as it was before.

The log cannot report a failure to open itself. If the result is not `kOpened` and the path is not empty, I send the path, `Utils::DescribeNoFollowOpen`, and `GetLastError()` to `OutputDebugStringW`. I read the error immediately after the open, before anything else can overwrite it. After that, any previous handle is closed and replaced with `file.release()`, whether the open worked or not. That matches the old behaviour, where a failed `_wfopen` also replaced the old stream. I still need to check that writes on a failed handle stay harmless, and that the "Log start" line does not depend on the open having worked.

Tests should cover four things. First, several threads writing many lines at the same time leave every line complete and on its own line. Second, a link placed at the log path is refused and nothing reaches the link's target. Third, calling `OpenLogFile` a second time closes the first handle, and later lines go to the new file. Fourth, lines are appended after existing content, never written over it.